On the login form, the user-name drop-down does not follow the name in its field. After picking a name, tabbing to the password and back, reopening the list highlights some other entry instead of the chosen one. After typing a name, the list opens elsewhere, and the arrow keys step from there rather than from the typed name. From an empty field, Down should land on the first user. The list and the arrow keys should always start from the name the field shows, so a user can't log in as someone else by accident.

Today the combo's current entry and its edit text drift apart. On every focus-in that is not a popup return, cboNameEnter clears the combo, refills it with the user names under blockSignals, and puts the old text back with setEditText. That restores what the field shows but probably not which row is current, so the popup opens on a stale row. Typing into the line edit of an editable combo never moves currentIndex either. QComboBox opens its list and steps with Down, Up or the wheel from currentIndex, not from the text. That is the whole mismatch.

I want one private helper, followNameText, that makes the current row the one findText gives for currentText, or -1 when the text names no user. I'll call it at the end of the refill and from the existing eventFilter whenever nameCombo gets a key press, mouse press or wheel event, before the combo acts on it. The filter is already the place that reacts to focus on the combo, so this keeps the logic together. Overriding showPopup would need a subclass and would still miss keyboard and wheel stepping without a popup. Syncing on every text edit would fight the user while typing.

There are a few traps. With an editable combo, setCurrentIndex(-1), or to a row whose text differs in completion, rewrites or empties the field. So I put the text back and restore the line edit's cursor position afterwards. A QSignalBlocker keeps currentIndexChanged or text signals from firing handlers in the middle of the sync. If the row already matches, I return early to avoid needless churn. The lookup is exact, so a partial name leaves no row current. That is the intended "none" state, and from an empty field Down then moves to the first entry.

The test adds two users, one with a non-ASCII name and one plain ASCII, and covers three starting points. Down on an empty field should give admin. Picking 张三, tabbing out and back (which forces the refill), then opening the list should highlight it. Typing lisi and opening the list should land on lisi. In the last two, Return then has to leave that name in the field, and in each case logging in with the password should set G.gCurrentUser to it.